The virtual beacon manager can only report pending beacons one region at a time, through a per-region query. Callers that want to inspect everything before the next ranging tick must loop over regions themselves. I want a single call that returns every registered region with its pending beacons, in registration order.

Today getFilteredVirtualBeaconListForBeaconRegion takes one region and filters the pending entries for it. There is no way to get all regions at once, so a caller has to know the region list ahead of time. I'll add a const getFilteredVirtualBeaconList that returns, for each region, a copy of the region plus its beacon list. I take mutex_ only long enough to copy pending_ and regions_, then do the filtering outside the lock, the same way I'd want the per-region query to avoid holding the lock during filtering. Returning region copies rather than the shared pointers keeps callers from depending on internal ownership.

In the existing test that notifies five beacons across two regions, I'll take a snapshot before runtime.advance. It should pin down that there are two entries, that the first is minor5, and that each region has three pending beacons. The "other" beacon presumably lands in both regions through the filter. The order within each list follows pending order, not signal strength.